In slow-scan mode, each boundary curve for a frame looks up the slow-scan column on its own. Within one redraw, the boundaries could come from different columns, for example if that column is clamped or changes partway through. All boundaries drawn together should always come from one and the same column.

Right now the method reads `slow_mode()` once into `slow` and computes `row_idx` from `_curve_frame_idx` once. Inside the loop over `curve_data["curves"]`, though, it rebuilds the index for every key, and in slow mode it builds a fresh tuple of a full slice and `slow_idx()` each time. So `slow_idx()` runs once per boundary. It probably clamps against data that can change, so one frame's curves can end up from mismatched columns. It is also repeated work.

I'll compute the index a single time before the loop. In slow mode it is the slice plus `slow_idx()` tuple, otherwise it is `_curve_frame_idx(curve_data)`. I then pass that same object to `shifted_part` for every key, which removes the separate `slow` and `row_idx` variables. The offset and pen handling stay as they are. Sharing one tuple across calls should be harmless, since tuples are immutable. A test should force slow mode with several boundaries and check that `slow_idx()` is called once per redraw, and that every boundary gets the same column.